After scoring a category, the next roll's spoken news includes a grand total taken at the moment of the scoring click, not when it is spoken. It should give the grand total as it stands when the news is read, so screen-reader users hear a total that matches the score sheet.

Right now AnnounceScore builds m_scored from the category score, an optional bonus note, and " Grand total" with Module1::GrandTotal() read right then. AnnounceRoll later prefixes that text, plus a space, to the "Rolled" news. So the total is fixed at scoring time. Anything that updates the totals after AnnounceScore returns, and before the dice land, is missed. I suspect a recalculation after the scoring call, but I still need to check the call order. I'd rather read the total where it is spoken than try to move the AnnounceScore call, because the comment already says the scoring news is meant to go out with the next roll.

So AnnounceRoll adds the grand total only when m_scored is non-empty, and the trailing space moves into that same format string, ending with ". ". Spacing before "Rolled" stays the same as now. The bonus text remains in AnnounceScore. AnnounceFinalTotal needs a look: at game end no roll follows, so any leftover m_scored text there would no longer carry a total.

A test should score a category, trigger the next roll, and check three things. The news reads the score, then the current GrandTotal(), then "Rolled". There is exactly one space between the parts. A roll with no pending score says no total.